When stale files are reparsed across several threads, every thread builds its parse function up front. It does so even when it never gets a file because the others already claimed them all. A thread that finds no work should cost nothing beyond starting, so idle threads should skip that setup.

Right now `work` calls `makeParse()` first and only then starts pulling indices from the shared atomic `next`. With many threads and few stale files, or with one big file that another thread grabs, some helpers create a parser and never use it. Whatever `makeParse` sets up, that is wasted work, and it is paid once per thread. I want each thread to build its parser lazily, the first time `fetch_add` gives it an index below `stale.size()`.

I'll keep the parser in a `std::optional<decltype(makeParse())>` and emplace it on first use. That keeps the type deduced from `makeParse`, and I don't need to restructure the loop or pre-count the work per thread. Each thread still builds at most one parser and reuses it for every file it takes, so the results are unchanged. `<optional>` probably needs including if it isn't already. A test should check that the totals with many threads match the totals with a single thread, and ideally that a thread which gets no file never calls `makeParse`.